When binkd marks a session PROTECTED, the bridge cannot tell which of the caller's addresses the password belongs to. A caller presenting several addresses therefore proves none and may be denied. The bridge should be able to read binkd's configuration, so that Protected and Listed rules apply through the address whose password was given. This should work with the existing usage of a single SRIF file.

Today the bridge accepts exactly one argument, the SRIF file. If argc is not 2 it prints usage and returns kBridgeExitUsage. It passes session.Caller straight into caller_, which goes to the processor's environment. The only signal of proof is binkd's session-wide PROTECTED flag, and that does not say which address holds the password. I'll take an optional "--binkd-config FILE" placed before the SRIF file, accepted only when argc is 4 and argv[1] is the option. The SRIF file is then always the last argument. Any other ordering or count stays a usage error, so I must widen the comment on kBridgeExitUsage and update the usage text in main.

A configuration that cannot be read should not be fatal. The caller is served as proving only what the SRIF says, and the log records why. The test should cover a point address within the Protected rule's mask that the password does not prove, falling back to Listed, and another address without the password falling back to Listed. Without the option, or with a missing file, the caller should land on the Unlisted Deny rule and the expected log lines should appear. Misordered arguments must exit with the usage code.